The simulator core's pin-click API and the other core names (chip state, history, pin trigger) are moving out of the global namespace and into their own `core` namespace, so code outside the core must now name them explicitly. This worker test file has to follow that move. It should keep building and keep checking exactly the same worker behaviour, with only the naming changed.

Right now the worker tests call ClickPin unqualified, as a global. They cover three cases. A paused worker applies a click at once. A click during a slow run shows at once and does not end the pause early. Clicks made before the first command are still shown. Once ClickPin moves into the core namespace, those unqualified calls no longer resolve. The sibling test files need the same fix: the step-back tests use SChipState, Chip and History, the pin-input tests use SetPinClickWorker, ApplyPinClicks and CAutoResetEvent, and the pin-trigger tests use ParsePinCondition, PinTrigger and RunPasses.

I could put a using-directive at the top of each test file instead. I prefer writing core:: at each call. It makes clear in the tests which names belong to the core and which belong to the document or worker side, such as m_doc and WaitRefreshes. That boundary is the point of the move. These tests keep RegisterFile, PORTA, PORTB, InstructionCount and PC unqualified. I still need to check how those names resolve after the move, or the build breaks here. No assertion changes. The expected values stay as they are: PORTB at 0x10 with one instruction, PORTA at 0x01 with StaysAt(3), and PORTB at 0x01 with zero instructions. So the tests keep pinning down the same timing of clicks against the worker.